The chart in the Transformations window breaks down when a table holds very large or very small numbers. Near the limits of a double, the axis ends, the span between them and the tick positions overflow. The labels then come out as very long fixed-point strings, or the chart draws nothing sensible. The axes should hold every finite value a table can contain, with ticks that never leave the range of a double. Labels that would be too long should be written in exponent form. In ordinary ranges the chart must look exactly as it does now.

Today plotGraph collects the minimum and maximum of X and Y, widens them with TableChartAxisRange (or uses 0 to 1 when there are no points), and hands them to each QValueAxis with setRange. It then calls applyNiceNumbers and lets Qt choose the ticks and write the labels. TableChartAxisRange already keeps the widened range finite. The trouble starts after that, inside Qt. Its nice-number rounding works from the span hi − lo, which is infinite for a range like −max to max. Its tick values are the ends plus a share of that span. Its fixed-point labels for something like 1.5e308 are hundreds of characters long.

Clamping the range would hide points, and a "%g" label format alone would still leave Qt's span arithmetic overflowing. So I want to work out the axis myself, next to TableChartAxisRange, where the table logic lives. The result is a small struct holding the ends, a tick count, a label format and an exponent. The exponent is the unit the chart draws in, 10^Exponent. When it is non-zero, the points are scaled into those units, so Qt only ever sees modest numbers, and the label format carries the exponent back ("%.1fe308"). In ordinary ranges the exponent is 0 and the format stays null, so Qt writes its own labels as before.

For the ticks I follow Qt's loose nice numbers for five ticks. The span is rounded up to 1, 2, 5 or 10, and a quarter of that is rounded to 1, 2 or 5, which gives a step of mantissa × 10^p. If the span itself is not finite, I halve both ends before subtracting and account for the factor of two in the exponent. Powers of ten past 1e308 overflow pow, so I scale in steps of 1e300 instead. Ticks are then integer indices k at k·mantissa·10^p. Since the span is at least an ulp of the values, |k| stays far below 2^63, and qint64 is enough. Rounding along the way can leave the first or last tick just inside a point. I step first down and last up until the original lo and hi are held, both in units of 10^p and again in the chart's units once the exponent is chosen.

To decide between forms, I estimate the length of Qt's fixed label for the end ticks: a sign, the whole digits, the point, and one decimal more than the step has, at least one. Past 10 characters I switch to exponent form, taking the exponent of the widest tick plus the decimals needed. There is one subtlety. Qt computes intermediate ticks as the min plus a share of the span, and that is exact only for whole and half units. Across zero, any other unit would print zero as "-0.0", so in that case I drop to zero decimals unless the step's mantissa allows one.

Edge cases to keep in mind are no points at all (0 to 1); a single repeated value, including denorm_min and ±max; a range of −max to max; denormal-only ranges; and ranges that straddle zero. In plotGraph, the axes' label format, range and tick count have to be set from the new struct. The points must be converted with the exponent before replace is called, and the header needs the struct and the unit-conversion helper.

Tests should pin two things. First, across a spread of ordinary ranges, the result matches a QValueAxis given the same range and applyNiceNumbers: the same tick count, ends within a tiny tolerance, exponent 0 and a null format. Second, for extreme finite inputs the ends and their difference are finite, Min is below Max, the tick count stays between 2 and 12, both points fit in the chart's units, and the exponent form is chosen. A window-level check that reads the drawn labels would confirm what a user actually sees.